Elevated starts can only launch this program's own file. Tests, and any program that shows Polvane's window itself, need the elevated restart to launch Polvane.exe instead. Today they reach a separate free helper that sits beside the elevation service. The elevation service should be able to start a chosen program itself.

Right now the header declares a free function, StartProgramElevated, which takes an owner, a program path and arguments. SystemElevation::StartElevated only forwards ProgramPath() to it. So anything that wants to elevate a different executable has to call the free function directly. The test's TestElevation therefore defines StartElevated out of line around that helper and cannot simply reuse SystemElevation. I'd rather make the target a property of the object. SystemElevation gets an explicit constructor taking a std::wstring program, defaulting to empty, and stores it. StartElevated uses ProgramPath() when that is empty and the stored path otherwise.

That keeps existing default construction unchanged. The free declaration goes away, and its body moves into StartElevated. The header now only needs seams/Elevation.h rather than seams/Services.h, plus <utility> for std::move. TestElevation can hold a SystemElevation built with ProgramFolder() + L"Polvane.exe" and delegate inline, returning startFailure when it is set. A test should confirm that an elevated restart from the test harness brings up Polvane's window in a different process.